Today the knowledge of which tools exist lives in several places. There is a private table of tools and painting routines inside the stroke painter. The tool buttons have their own hard-coded mapping from tool to button. Tests loop over fixed tool numbers and slot counts. Adding or reordering a tool means editing all of these and hoping they agree. The wanted outcome is a single shared description of the tools that painting, the buttons and the tests all read from, so they cannot drift apart.

The stroke painter currently declares a private nested ToolRow and a static rowOf in the header. The .cpp file holds the only list pairing each Tool with its member painter and a joinsUp flag. JoinsUp and PaintAt look a tool up there. A missing row, such as 21 or a number set by a script, paints nothing. ChosenToolItem in the buttons repeats the mapping with if-chains and a range check on the stamp tools. Tests loop over 1..29. I want to move the table into its own shared tools header, with RowOf, a button field and related counts. Then everything reads one source.

The table must name member function pointers like &StrokePainter::pencil. Those need to be accessible from outside the class. A friend declaration would tie the header to the table's type, so I'm making the painter methods and the Painter alias public. The comment will say they are public only for the table, and that callers paint through PaintAt. The private helpers stay private. The header comment should point at the tools table. Tests should check that every row paints on a press and on a step. That painting must go either onto the surface within the reported dirty rectangle, or through the picture painters. Numbers without a row must still paint nothing.